When a picture is rendered in bands and written as a PNG, the last PNG slice is only compressed after the final band is computed, so the tail of the write runs on one core while the others sit idle. The render should give that last slice a band of its own, with the rows before it spread evenly, so the rest compresses while the last band is computed. The picture must stay the same.

RenderBands now steps from Part.Y to Part.Bottom() in strides of bandRows, and the final band is whatever remainder is left. The PNG writer slices the picture independently of those bands. Its last slice therefore arrives mixed in with other rows, and nothing lets the sink compress earlier rows while the final rows are being computed. I'll have the plan carry LastBandRows. RenderToFile sets it from the PNG slicing's last stretch. RenderBands honours it only when it is positive, smaller than bandRows, and smaller than Part.Height. Otherwise it falls back to the usual bands.

With a last band in place, I split the rows before lastStart into ceil(before / bandRows) bands of near-equal size, evenRows each, and clamp the final one to lastStart. Equal sizes keep every band at or below bandRows, so the last band reuses the same memory. They also avoid leaving a tiny band just before it. The loop now advances by the computed rows rather than by a fixed bandRows. A test should render a small project with several LastBandRows values, including 1, one equal to bandRows, and one past it. It should check that the picture matches the whole render, that no band exceeds bandRows, that the final band equals the request when it applies, and that the earlier bands differ by at most one row.